Today the only way to get a downloaded map pack into the game is to unpack it by hand and sort its files into the game's folders. Players want to pick an archive, or drop one on the window, and have the program put its files in the right places. Before anything is written, they want to see what will happen and which needs the maps will still be missing. A file that differs from the one already in the game should be kept unless they choose to replace it.

The controller (app_controller.h) can already move packages in and out of the cache, put game files back, and copy packages out. Every one of these reports progress and can be cancelled. None of them takes an archive. What is needed is two steps, because the window has to ask the player before touching the game. First, `planArchive(archive)` works out what installing into the game in use would do. It returns that plan together with `missingNeeds`: for each map, the needs that are in neither the archive, the game nor the cache, written like "DM-Pack.ut2: Sky, Mesh". Second, `installArchive(plan, replaceDifferent)` carries out the plan with the move's progress and Cancel. Afterwards it rereads the lists, since the game's files have changed, and reports. The planning itself probably belongs in relocation/archive_install.h, which is why the header includes it. Working out the missing needs uses package knowledge, so I keep it in a private `missingNeedsOf` helper. That keeps the plan type free of it.

The window side gets a new install flow behind Ctrl+I, plus drag and drop of a single local archive. Install is enabled only when there is both a cache and a game folder. A key-driven test should pin down four things: the question text ("Install 2 files from pack.zip into the game?"), the keep-different box being ticked by default, the new texture landing in the game while the player's different map stays as it was, and the report "Installed 1 file; 1 not installed".